Two one-line function definitions in the COM port naming code, EnvironmentName and ComPortName, break from the project's usual brace-and-body layout. The file should be reformatted to match the house style, with no change in behaviour, so that future formatter runs and reviews stay clean.

EnvironmentName and ComPortName are each written with the body on the same line as the signature. EnvironmentName builds the "TAVLINK_COM" prefix plus the port number, and ComPortName builds "COM" plus the number. Neighbouring functions such as FromEnvironment and ComDevicePath put the body on its own lines. The single-line form is probably left over from a formatter setting that allowed short functions on one line, and it no longer fits the rest of the file.

I am only splitting those two definitions across lines. The returned strings and the logic stay exactly the same, so nothing that calls them changes, including the environment lookup in FromEnvironment. Another formatter pass over the whole project may touch other files as well, and that still needs a look. A new test is not strictly required, but any existing test that checks ComPortName returns "COM" plus the number, and that the environment variable name is built from the "TAVLINK_COM" prefix, should keep passing unchanged.